Reading the station list at start-up costs more than it should. The reader always sets aside a buffer of the full read limit before it reads anything, even when the file is small. At start-up, touching fresh memory costs more than parsing the text. The reader should use memory in proportion to what the file holds. It must still stop at the limit, still cut the text at a zero byte, and still read input that has no size up front, such as a pipe, in full.

Today ReadStationListFile allocates a char array of kStationListReadLimit bytes. It freads into that array until it hits the limit or a read returns nothing, then trims at the first zero byte and copies the result into text with assign. So every call pays for a buffer of the full limit, and the final copy touches the bytes a second time. That waste is the cost to remove.

My plan is to read straight into a std::string and move it into text at the end, which gets rid of the copy. I size the string from the file. For a regular file, fstat gives st_size, and I allocate that plus one byte, so the read that hits end of file happens without another resize. For a file with no usable size, like a pipe, I start at 64 KiB. Either way the starting size is capped at kStationListReadLimit. When the data fills the string, I double it, still capped at the limit. I prefer this to stat-ing the file and reading it in one call, because fread may stop short, and a file can grow after fstat. The existing loop already handles both. The ferror check and the trim at a zero byte stay as they are, and I resize down to total before the move. The includes change as well: sys/stat.h and algorithm come in, and memory is swapped for utility.

Tests should check that a pipe larger than the 64 KiB starting size comes through whole, which proves the growth path works. A mkfifo with a writer thread sending around 300000 bytes does that. The existing tests for the limit and the zero byte should still pass unchanged.